The console logger has no shared way to print an information line. Callers can only build the marked "ℹ  text" string and must add the line break and choose the stream themselves, so tests cannot capture this output. The wanted outcome is one place that writes a marked information line to a given stream, ending with exactly one line break.

Today `WithInfoMark` only returns "ℹ  text" with a cyan mark from `TerminalPalette`. It writes nothing and adds no line break. The client is about to carry operations that were stubs before, such as the JWT authenticator and the Belvo info. These need a console logger, and I want tests to inject its stream through a new `console` pointer in `PelmoClientParams`, falling back to `std::cout` when it is null. If each caller appended its own newline, some lines would probably end up doubled or missing one.

So I am declaring `WriteInfoLine(std::ostream&, std::string_view)` next to `WithInfoMark`. It takes a stream reference rather than writing to `std::cout`, so the choice of stream stays with the caller. The header forward-declares streams through `<iosfwd>`, and only the implementation includes `<ostream>`. The function adds '\n' only when the text does not already end with one, and it flushes so the line shows up promptly next to other output. Empty text still gets a line break.

A test should check four things: text without a trailing newline gets exactly one, text that has one gets no second one, the mark comes first, and output lands in the injected stream. Whether the mark is coloured depends on `TerminalPalette`, so comparing after `StripAnsi` is probably the steadier check.